Every form builds its components the same long way: create the widget on a parent, set its object name, and, if it has one, register its caption through the design-text mechanism as a separate step. The main window repeats this for its menus, popups, toolbar, labels, edits, panels, status bar and speed timer. Because the name and caption are stated in different places, they can drift apart or be left out, and the design texts and tests depend on those names. Creating a named component, with its caption if it has one, should take a single statement in the main window, just as it will in the other forms.

TFormMain creates each component by hand. It allocates it with new on a parent, calls setObjectName, and for captioned controls also calls SetDesignText with the "Caption" property. The Menu lambda in CreateMenus and the HintLabel lambda in CreateClient do all three steps. PopupMenu_HashTypes, PopupMenu_Messages, MainToolBar, EditFile, SB_Rehash, GroupBoxFileInfo, ProgressBar, Panel_Messages, Bevel_Border, ListBox_Messages, StatusBar and TimerSpeed do the first two with QStringLiteral names. The object name is what the design texts and the tests look up, so each of these pairs has to stay exactly right.

The shared form header is getting a free template, NewComponent<T>(Window, Parent, Name, Caption), along with a protected member Component(Field, Parent, Name, Caption) on the form base class. The settings and save-log dialogs move to Component. TFormMain calls menuBar(), so it is probably a QMainWindow rather than a TSorvikForm, and it cannot use the member. The free template is the one that fits it. I take the result as a return value and assign it to the field, which matches how the main window code already reads.

The helper takes the window and the parent separately, and that matters in this file. In HintLabel the label's parent is Hints, while the design text belongs to this. EditFile and SB_Rehash sit on FileRow, and the progress bar, panels and list sit on Body, Client or Panel_Messages. For each call I pass this as the window and the real parent as the second argument, so ownership and layout stay as they are. TimerSpeed becomes NewComponent<QTimer>(this, this, "TimerSpeed"), which still builds a QTimer on this. FProgressTimer has no object name now, and I leave it as it is.

On behaviour: names go in as const char* and become QString::fromLatin1. The two lambdas already did that, and for the other components, whose names are plain ASCII literals, it gives the same string as QStringLiteral. The helper calls SetDesignText only when the caption is non-empty. Before, the lambdas always called it. The captions they receive are probably all non-empty, but I still need to check every Menu and HintLabel call site. An empty caption would now skip registration, and a translation lookup keyed on that name would then miss. The components that had no caption still get none, because the default argument is empty.

Nothing else in this file needs to change. Everything after each creation stays the same: the connects to UpdateActions, the addMenu calls, installEventFilter, setAcceptDrops(false), the size policies, the frame shapes and the AddPanel calls. The header now includes app/uTranslationKit.h, probably so that SetDesignText is declared where the template is defined. If this file got SetDesignText only through that header before, its includes still need a look. Otherwise, including the form header is enough.

A test should check that every main-window component affected here still has the same objectName: the menus from the Menu lambda, PopupMenu_HashTypes, PopupMenu_Messages, MainToolBar, the hint labels, EditFile, SB_Rehash, GroupBoxFileInfo, ProgressBar, Panel_Messages, Bevel_Border, ListBox_Messages, StatusBar and TimerSpeed. It should check that each still has the same parent. It should also check that the menu and hint-label captions still resolve through the design texts and come out translated. The settings and save-log dialogs need a similar check: each checkbox, label, radio button and button should still show its caption now that the captions are registered at creation.